Directory listings currently show a symbolic link as if it were whatever it points to, so users cannot tell that an entry leads elsewhere. Long listings should mark such entries as links and describe the link itself rather than its target.

Today info_of builds a FileInfo from a struct stat: directory flag, size, modification time, device and inode. It has no notion of a link. I will set is_link from S_ISLNK on st_mode so the listing code can put 'l' as the first permission character. That bit can only be true when the stat data comes from a call that does not follow links. file_info follows links, so for it is_link stays false. I still need to check whether scan_directory, or the new disk-access layer the listing code now calls, fills entries without following links. Otherwise the flag never appears.

info_of and name_matches both sit in the anonymous namespace now, so other code cannot reach them. I am moving them out, and name_matches gets a declaration in the header as the name test of scan_directory. Moving them is better than copying them because the "*.*" every-name rule then stays in one place. info_of is probably wanted by a sibling that builds entries itself, and it will need a declaration wherever that sibling uses it. wildcard_match stays private.

A link to a folder described by itself is not a directory, so a recursive listing probably will not descend through it. Tests should pin four things. A link lists with a leading 'l'. Plain files and folders list as before. "*.*" still matches names without a dot. file_info on a link still reports the target.